Texture unit numbers are scattered across the renderer as bare literals and file-local constants. The bloom blur and composite claim units 10 and 11, meshes start their material images at 3, and the shadow, sky and probe cube maps sit on 0, 1 and 2. Nothing records this layout in one place, so a new pass or a mesh with many materials could silently take a unit another pass relies on. I want one shared, documented map of which unit holds what, used by every pass, with no change to what renders.

In the bloom file, blurBrightParts and composeBloom use two anonymous-namespace constants, kImageUnit at 10 and kBloomUnit at 11. They pass these to setUniformInt and build the glActiveTexture argument by hand as GL_TEXTURE0 plus the unit. The comment on kImageUnit only says it is for the blur input and the composite's scene. Nothing here shows that they were chosen to clear the material units, which start at kFirstMaterialUnit 3 in the mesh code. Other passes hardcode 0, 1 and 2 directly. The layout is only safe because of numbers nobody wrote down together.

I'll put the whole map in one header, TextureUnits.h, and explain it there. That covers the cube maps on 0 to 2, materials from 3, image and bloom on 10 and 11, and 12 to 15 free. A 3.3 context gives at least 16 units per stage. Bloom then drops its private constants and includes the header. The values must stay exactly 10 and 11 so the output doesn't change. A small textureUnit helper turns a unit into its glActiveTexture enum, so the GL_TEXTURE0 addition lives in one place. Keeping constants per file would leave the overlap problem hidden. One header makes any conflict obvious.

The same header has to reach the mesh draw loop, where the unit type moves to GLint so it can go to glUniform1i without a cast. It also reaches the lit scene pass, the probe capture, cube map loading, the skybox and the demo's sampler setup. One edge case is that a mesh with more than seven textures would run into unit 10. The header comment should say materials stop before 10, but nothing enforces it yet. Tests should keep checking that the shadow cube is bound on kShadowCubeUnit after the lit pass.